Plug-ins cannot ask the player where it keeps its own settings (winamp.ini). The IPC codes for that request are not declared yet, so plug-in code cannot ask for the folder. We also want the test player to answer these requests the way real players of each version do, so the plug-in's handling can be tested.

This header declares the WM_WA_IPC request codes the plug-in sends to the player. It already has the metadata and title-formatting codes, plus the IPC_PLAYING_FILE notification, but nothing for the settings folder. The player offers two requests for it: IPC_GETINIDIRECTORY at 335, which returns a player-owned char* from 2.9 on, and IPC_GETINIDIRECTORYW at 1335, which returns a wchar_t* from 5.58 on. I am declaring both as LPARAM constants next to the others, with a comment noting that the player owns the returned pointer and that each exists only from its version.

The fake Player needs to answer both. It gets a single wide iniDirectory to store the folder. The narrow answer is made from it in the ANSI code page, with '?' for characters that code page cannot spell. That string is kept in a member so the pointer stays valid after the call returns. Each request returns 0 below its version (0x2900 for the narrow one, 0x5058 for the wide one) or when the folder is empty. Tests should pin down that version gate for each request, the empty case, and a folder with characters the code page cannot spell, so the plug-in prefers the wide answer when the player offers it.